The installed-viewer tests, covering permissions, the moving folder and the installed layout, each carry their own copy of the same scaffolding. Every one has a polling wait loop built on Qt, a suite setup that ensures a core application, a setup that makes a temporary base folder and finds the ordinary user, a teardown that removes that folder, and a helper that makes a folder owned by the user. These copies have already drifted apart, for example in the sleep between polls. I want the scaffolding kept in one place so the fixtures stay consistent and new installed-viewer tests don't have to copy it again.

Today this fixture derives straight from testing::Test. It calls ensure_core_application in SetUpTestSuite, calls make_base_and_user in SetUp, and removes base_ in TearDown. It also defines its own user_folder helper and keeps base_ and user_ as members. Its wait_for is a hand-written QElapsedTimer loop that runs processEvents and sleeps 20 ms per pass. The moving-folder and layout fixtures repeat all of this almost word for word, and the moving-folder one sleeps 50 ms instead. The duplication lives in the tests, and make_base_and_user already sits in the installed-viewer support header, so that header is the natural home for a shared fixture base.

I'll put a base class in that header. It takes the temp-folder pattern in its constructor, ensures the core application once per suite, makes base_ and user_ in SetUp, removes base_ in TearDown, and offers user_folder. Once the base does all of that, make_base_and_user has no remaining purpose and goes away. I'm choosing a base class over keeping free helper functions so the members and the cleanup stop being repeated. Then I'll move the poll loop into a small poll_wait header as poll_until(done, ms, interval). The local wait_for functions stay and keep their own default timeouts, but they forward to poll_until. The 50 ms interval in the moving-folder test is passed explicitly, so each test keeps its cadence.

The ordering in TearDown matters. The derived fixtures first kill the viewer and any updater and restore permissions, and only then call the base TearDown. Otherwise remove_all could fail on folders that are still busy or read-only. Likewise, fixtures with extra setup call the base SetUp under ASSERT_NO_FATAL_FAILURE before they touch base_. This permissions fixture has no SetUp of its own, so it inherits the base one. All three now share a single application name. The existing tests should run unchanged, and in particular folder cleanup still has to happen after a failed case.